The office filter reads summary information and draws DIB thumbnails, but it cannot show metafiles. A document whose summary thumbnail is a Windows metafile (clipboard format 3) gets its text only, and standalone .wmf and .emf files get no preview at all. Documents that LibreOffice produces often carry exactly such metafile thumbnails. Both cases should be drawn. Thumbnails should come out at the configured preview size with the summary text below the picture, and metafile files should be shown as pictures with their source dimensions reported. Damaged or bogus input must still be refused cleanly.

At the moment `AttachThumbnail` gives up on any clipboard block whose format byte at offset 4 is not 8. The old comment says plainly that metafile thumbnails are not drawn yet. A format-3 block therefore returns -1, and the caller falls back to plain summary text. For an actual .wmf or .emf file the filter has no drawing path at all; `IsMetafileName` exists, but the files are never rendered. What I need is a metafile renderer and two places where it is called.

The drawing work goes into a separate office module, `MetafilePicture`. It provides `DrawWmfThumbnail` for the bare metafile bits of a thumbnail and `DrawMetafile` for whole files, both writing into a `MetaDrawing` that holds pixels, the preview size and the source size. `AttachThumbnail` then chooses a branch by format. Format 3 skips the 16-byte header (tag, format, and the METAFILEPICT mapping mode, extents and handle) and hands the rest to the renderer. Format 8 keeps the DIB path. After either branch, the shared trailer and `AttachPicture` call run on the pixels, size and `PictureSource` that branch produced. Standalone files go through a new `ProcessMetafile`, which reads the file with a `ReadFileBytes` helper in the common file header, capped at `kMaxMetafileBytes`. Rendering goes through Cairo, as the font filter already does. The xRGB-to-bottom-up-BGR loop that sits inside the font preview moves into `PreviewScale` as `Xrgb32ToBgrBottomUp`, so both filters share it rather than keeping two copies.

Sizing has several edge cases. A placeable WMF gives its bounds and units per inch, so 2880×1440 at 1440 per inch comes out as 192×96 at 96 dpi. A WMF without the placeable header has no physical size, so I draw it as a 512-square source. EMF gets its size from its bounds. For a thumbnail, the window extent inside the metafile sets the size. If there is no window extent there is nothing to size by, so the renderer must fail and the result falls back to text only. Thumbnails report `drawn` 0 and flag 4, the same as DIB thumbnails do. Metafile files report `drawn` 1 with 24-bit source. An EMF that arrives under a .doc name with no summary information should still be drawn. Input of 300 bytes of 'x' must return 0, and damaged files must be refused.

The tests in this file need a `MetafileBuilder` test header that provides `WmfBuilder`, `EmfBuilder` and `LeftHalfRed`. The plan is synthetic cases first: each metafile kind, checking the source and preview sizes and sampling pixels at a quarter and three quarters of the width for red and white. Then a format-3 thumbnail built from a property set, where the preview is 100×50, the length is the pixel bytes plus 10 + 9 trailer bytes, and the text follows the pixels. Then the case without a window extent, which must produce kind-1 text.

Fixtures built by LibreOffice give realism that the builders cannot. report.doc and table.xls should produce the full Czech summary. slides.ppt should produce a 512×288 thumbnail scaled to 100×56. A drawing stored as WMF, EMF and bare WMF gets compared with LibreOffice's own PNG export, saved as PPM, through a mean absolute channel difference. With the preview set to 300×300 via the configure dialog, the comparison must stay under 8. A white picture would differ by about 93, so that threshold actually catches a blank render.

Source dimensions for the placeable WMF and the EMF are compared with `EXPECT_NEAR` with a tolerance of 2 pixels, because rounding from metafile units can differ by a pixel. For the thumbnail, the aspect ratio is checked instead of exact sizes.